Disc info saved to the cache does not always come back the same. Reading a cached value trims blanks at its ends and drops one pair of matching quotes around it. So an album titled "Heroes", quotes included, or an artist with leading or trailing spaces, loses part of its text after one save and reload. Every text should reload exactly as it was saved.

When a cache file is read, ParseValue trims the text after '='. If what is left is at least two characters long and starts and ends with the same quote character, single or double, it drops that pair. Writing is not symmetric: WithValues builds each line as key, '=', and the raw value. A title like "Heroes" with its quotes is therefore read back without them, and " Band " is read back as "Band". The read side has to stay lenient, because hand-edited files rely on it. So the fix belongs on the write side. I will pull the quote test into a helper and add a StoredValue step that wraps a value in double quotes only when reading would otherwise change it. That means a value with a blank at either end, or a value that is itself wrapped in matching quotes. Every other value, including the empty one and a value like "half or 'mixed", is written as it is, so existing files change as little as possible. Escaping would be the other choice, but the reader does not understand escapes.

The DiscInfo test should cover a cache that already holds quoted and spaced entries. It should load them, then save with a lone double quote as the comment and a track titled 'Two' with a trailing space, and confirm that every field comes back exactly.